The GUI's startup code does too much of the app state's work by hand. It loads the config itself, copies the server URL and certificate flag into the login fields, and forces launch-at-login off. It also pokes the test hook into the app after the app is built. Update checks and the port-scan timer are not started from here either. The state should own its own setup, and startup should only wire the pieces together. Test runs should also be able to open URLs and copy to the clipboard without starting a real browser.

Right now `run` builds `AppState` from the runtime and the repaint handle. It then fills in the config from `config::load()`, the login server and accept-invalid fields, and a hard-coded `launch_at_login = false` for Linux. Inside the window factory it makes the app and sets `app->test_hook` afterwards. That spreads the state's setup across callers. It also means the app cannot know at construction time whether it should only record effects. The App now owns a `WindowEffects` that records URLs and clipboard text when a test hook is present, so `create_app` needs the hook passed in, and the App constructor gets a `record_effects` flag from whether the hook is non-null. I'll pass `test_hook.get()` straight into `create_app` and drop the manual assignment.

The state will load its settings itself and fall back to defaults when they cannot be read. It receives a task spawner built on `runtime.executor()` instead of the whole runtime. I still need to check that the Linux launch-at-login default ends up correct inside the state's own setup. After the refreshes I'll spawn an update check and the port-scan timer, passing `state.scan_enabled` to the timer so it can see when scanning is switched on. Tests should check two things: a hooked run records opened links and copied text instead of calling the system, and state built without a readable config still starts cleanly.